The trailing comments on the fields of the test case struct in the KeyboardWedgeOutput test sit further right than the project's formatting style allows. Lining them up to the style keeps the file clean under the formatter, so formatting checks stay quiet and later diffs carry no whitespace churn.

Inside the KeyboardWedgeOutput test, the Case struct gives the fields bytesPerTick, keysPerTick and statusShown trailing comments. Those comments are padded to a column two spaces past what the formatter would pick. The formatter aligns them two spaces after the longest declaration, which is the keysPerTick vector. Other files are being reformatted at the same time, for example the KeyEvent stream operator now wrapped onto a second line. So this is probably a formatter pass over the tree, and this struct is one of the spots it corrects.

I'll shift only the comment columns and leave the words, field order and types alone. Rewording or moving the comments onto their own lines would change more than the formatter asks for. Nothing about the code's behaviour changes, so no new test is needed. The existing cases still have to build and pass as before, and running the formatter again over the file should leave it unchanged.